The weekly-readings dialog has to label a special Sabbath's maftir and haftarah with that Sabbath's name, for example "מפטיר (חנוכה ח)". Today PortionOfSabbath only returns the special Sabbath's name. The caller cannot tell whether the maftir or the haftarah actually came from it, so the labels could be wrong.

At present PortionOfSabbath replaces the maftir with the special reading's Torah only when that Torah is non-empty. It replaces the haftarah only when neither exception holds: the three weeks (Matot, Masei) on Rosh Chodesh, and the three weeks or consolation portions (Vaetchanan through Nitzavim) on Machar Chodesh. In every case it sets Special to the name. A row builder that appended the name whenever Special was non-empty would mislabel those exceptions and any special reading without its own Torah.

I'll record each decision where it is made, as two booleans on SabbathPortion next to Special. I could have the caller re-derive the conditions, but that would duplicate the three-weeks and consolation rules in two places. The struct has no initialisers, so both flags must be set on every path, or the portion value-initialised, which still needs a check. A test should pin Miketz 5787 labelling both rows "(חנוכה ח)". It should also pin a three-weeks Rosh Chodesh Sabbath whose haftarah stays unlabelled.